Restoring settings has two faults. When I restore a backup, a setting that no message can set (Range, for example) can be listed both among what will change and among what is not restored, and the end reports "Settings restored" as though everything was taken. Each difference should be named once, and the final status should say what was left out. The settings kept before a firmware upgrade should also be offered back after the upgrade through this same restore, so they get the same questions, proof and honest wording.

Right now, restoreBackup asks the pedal what it holds with a Request. It shows what will change in the player's units, asks, runs the core's restore, and reads the pedal's record again as proof. The question can name a setting like Range twice, once among what will change and once under "Not restored, as no message of the editor sets it", and the end still says "Settings restored". The upgrade path is separate. The kept-backup code in connection has its own offerKeptBackup, which takes a PedalProcedures, Prompts and DebugLog and returns a status and a restored flag, so it is a second copy of the same restore flow. I will remove it. The connection will only emit keptSettingsOffered, once, on the first Request after a completed upgrade. BackupController will answer that with offerKeptSettings, which reads the kept file and hands it to the one restore.

I do not want that restore to fork with "if kept" checks scattered through it. A private restore will take a small RestoreWords struct for the question, done, declined and not-all-taken text, plus an optional held backup. The upgrade offer already has the pedal's information, so it passes that in and skips a second Request. When nothing a message sets differs, the offer asks nothing. A missing kept file stays silent. An unreadable one is logged and shown on the status line. The will-change list has to come from what the plan actually sends, probably through restoreChanges. Tests should check that Range appears exactly once, is absent from "What will change", and that the status reads "Settings restored, except Range".